The analysis engine computes the structure stiffness matrix, the load vector and the member end displacements internally, but nothing outside the run can see those intermediate values. We want to be able to record the method step by step, for example to show a student how {P} is made up. That record needs the fixed-end part of {P} and the joint loads separately, the assembled system as the solver receives it, and each member's displacements. The values must be the ones the engine actually used, not a separate recomputation. A normal analysis with no record requested must give the same results as today.

Today Engine::Analyze assembles the structure, which leaves {P} holding minus the sum of the members' {Ff}. It then calls AddJointLoads, which adds each joint load on a free coordinate into Equations.P, and solves. When the joint loads go in, they merge with the fixed-end part and can no longer be told apart. The constructor takes only the model and the results. AnalyzeInPrecision builds the engine from those two and runs it. The constructor also sets up a cached pi_ value that appears to be unused now, so I can drop it.

I plan to give Engine and AnalyzeInPrecision an optional pointer to a MethodRecorder, null by default, and the explicit instantiations get the new signatures. An observer called from the engine's own loops suits the task better than having a caller rebuild the values. A rebuild could drift from what the engine really computed in float, and the task asks for exactly the stored numbers. For the structure step, before AddJointLoads runs, I copy Equations.P into a fixed-end vector indexed from 0. I also build the joint-load vector by walking the same free joint loads through ForEachFreeJointLoad, the helper that AddJointLoads now uses. That way both sums follow the same rule for which coordinates count as free. Loads on restrained coordinates stay out, as before. I add each load with Store<Real>(Calc(p) + Calc(load)) so that repeated loads on one coordinate round the same way the engine rounds them. After AddJointLoads I pass the recorder the equations, the fixed-end vector and the joint-load vector. Without a recorder, the path is just AddJointLoads, unchanged.

Edge cases: the vectors are sized by Results.DofCount after Redim and AssembleStructure, and code numbers from ForEachFreeJointLoad run from 1 to DofCount, so code − 1 stays in range. I should check that ForEachFreeJointLoad really skips every coordinate above DofCount. If DofCount is zero, the vectors are simply empty. Several loads at the same joint have to add up in the joint-load vector.

Other parts need to change with this. The member-level hooks, MemberAssembled in assembly and MemberDisplaced in ComputeMemberForces, belong in the other files. A test should check that a run with and without a recorder gives results that are exactly equal, in both float and double. It should also check that, in store precision, the fixed-end part plus the joint loads equals the {P} handed to the solver, for a model that has both member loads and joint loads. A final check is that a load on a restrained coordinate shows up in neither vector.